Step 4's header check treats a required well item as complete as soon as its line exists. An item written with no value still passes. A well name typed as a single space, or template lines left as they were added, make the page say "The well items the LAS standard requires are all there." The file check then also reported no warnings. The page and the file check should both name required items that are present but empty, so the user knows what to fill in. The closing notice after creating a LAS file should also start with a summary of how the data values were read.

Today the header label is built only from the items that are missing. `HeaderCheckText` takes the list of lacked items, and if that list is empty it says everything is there. Presence is decided by `MissingWellItems` over the lines `CLasWriter::WellSectionLines` would write. A line like "LOC.: :LOCATION" counts as present whatever its value holds. So after the user clicks the template-lines button, the test expects "all there", and the created file is expected to check clean with 0 errors and 0 warnings. The notice's informative text is just the LAS check line. That is the gap. An empty required item is not what the standard wants, yet nothing tells the user about it.

I am not folding blank items into the lacking list. Lacking items drive the template-lines button, and a blank item already has its line. Counting it as lacking would keep the button enabled and invite a second copy of the line. Instead a second list of empty items, through `EmptyWellItems`, goes into `HeaderCheckText` as a separate sentence: "Required well items without a value: …". When both apply, that sentence follows the missing sentence after a single space. "All there" appears only when both lists are empty. Names come from the same helper for both lists, so a UWI slot under an API label still reads "API".

The test table gains two columns. `blank` is what the label names before the template lines go in. `blankAfter` is what it names afterwards, once the fresh template lines, blank by design, count as empty. Each row needs care. With nothing given, nothing is blank yet, and afterwards all eight items are. In the API row, the after list ends in API. In the "boxes filled" row the well name is a space. WELL is written, so it is not lacking, but it is blank, and afterwards it sits in the order of the `all` list, between COMP and FLD. The rows that parse other header text keep their cutting rules. The "nothing lacks" row has no blank items and still returns early, because nothing lacks. After the lines are added, the label must equal the blank sentence alone, not "all there". The button must stay disabled, and no message box may have appeared.

The file check follows the same rule. In the template test, LOC, PROV and SRVC are left untouched. Creating the file now gives 0 errors and 3 warnings, and the details name W_ITEM_EMPTY for the LOC line. This is probably one warning per empty required item, which I'll confirm against the checker's output.

The closing notice gains a reading summary first, separated from the LAS check by a blank line. For a clean two-column, three-row file the summary is "Reading: 3 rows of 2 columns, every cell read as a number." Every existing expectation on `informative` has to carry that prefix, in the clean case and in the 8-error and 1-warning cases alike.

A new case should pin down what a doubtful read looks like. The file has decimal commas in GR and a -999. The summary must begin with the row and column counts, then PARTIAL_NUMBER with 2 cells, its first cell on line 3, column 2, quoted as "1,5". It must point to "Decimal comma" on Step 2 and report NULL_LIKE with 1 cell. The details must open with the per-column breakdown headed "Column 2 (GR):". The Step 2 choices this refers to are being added alongside, so the hint text has to match the checkbox label there.